The edit history is welded to the whole audio processor. It cannot be built or tested without a full processor, and it reaches into the processor's internals, such as its request mailbox and its parameter records. It should depend only on the few things it actually needs from its owner, so that it can be exercised on its own and the processor can keep splitting into smaller services.

There is also a bug. When a preset file can't be read, the request that was never posted still leaves the history waiting for a receipt. Such a failed post should record nothing.

Right now EditHistory holds a MorvantaAudioProcessor reference. It uses that reference for a handful of things: reading and setting the current preset name, reading parameter records, making an edit as one host gesture, writing the readout, and asking the request mailbox whether a receipt has been served. RandomExclusionStep also holds the processor, but only to call storeExclusionFromRandom. The processor is already being split into pieces like a presets service and an editor link, so this hard dependency is the odd one out. It also forces the header to forward-declare the processor and the source to include it.

I'm introducing a narrow EditTarget interface that the processor implements, and EditHistory will hold that instead. The processor exposes its requests object, and I'd rather not expose that through the interface. So the interface gets hasServed(receipt) directly. On the apply path, the history currently reaches into the record with getParameterRecord(i).setCcNumber. That becomes target.setControllerNumber(i, cc), which keeps writes behind the interface and leaves reads through getParameterRecord. I thought about having EditTarget also cover the exclusion calls. But exclusions are their own service, and only one method ever needs them. So recordExclusionChange takes a RandomExclusionService& from the caller and hands it to RandomExclusionStep. That step then depends on RandomExclusionService instead of the processor, and the callers of recordExclusionChange must be updated to pass it.

The receipt bug lives in recordRequest. Today it sets requestPending to true before calling post() and assigns whatever post() returns to awaitedReceipt. When a preset file can't be read, post() returns 0. The history then sits pending on a receipt that will never be served. Worse, awaitedReceipt may be overwritten with 0 while an earlier real request is still outstanding. I'll remember whether a request was already pending, still take the before-snapshot if one wasn't, and call post(). Only a nonzero receipt updates awaitedReceipt and marks the history pending. A zero receipt restores the earlier pending state, so a genuine earlier request keeps waiting on its own receipt. Taking the snapshot before post() is still needed, because the before-values must be read before the request is posted. A failed post leaves a fresh snapshot unused, which does no harm since the next request refills it. The header comment should say that a post returning 0 records nothing.

Elsewhere, the processor has to implement EditTarget and pass itself to the EditHistory constructor. Tests that called processor methods like getCurrentPresetName, savePresetToFile or setModulationShown now go through getPresets() and getEditorLink(). That's part of the wider split and should line up with the renamed accessors.

On edge cases: a failed load while nothing is pending must leave requestPending false, so poll() does nothing. A failed load right after a real preset load must not disturb the wait on that load, and the two must still end up as one step once it is served. Undo of an exclusion step must still flip the stored exclusion through the service.

Tests should pin down a few things. First, recordRequest with a post returning 0 records no undo step. Second, a failed post after a real request still yields exactly one step when the real receipt is served. Third, the edit cases for values, CC bindings and preset names still undo and redo as before through the processor acting as the target. A small fake EditTarget would let the history be tested without a processor, which is the point of the change.